The workbench server takes `--answer-seconds`, but it has no `--module-limit`. It cannot cap the memory, CPU time, output or file size of its module processes the way gauge-run and gauge-render can. Each tool also parses and checks these options in its own way. The workbench should accept `--module-limit NAME=VALUE` with the same names, checks and error wording as the other tools. It should start its module processes with those limits, so a runaway gauge is bounded there too.

Today the workbench's `CommandLine` struct sits in the server header. It keeps `answer_seconds` as a plain double next to `isolate` and `gau`, and knows nothing of module limits. gauge-run and gauge-render each have their own copy of the same logic: check a limit with `host::remote::SetLimit` against a throwaway `ProcessLimits`, keep the strings, then build `IsolationOptions` later, choosing Wine isolation or not and applying the limits. I don't want a third copy in the workbench. The plan is a shared `host::ToolIsolation` that holds `gau`, `answer_seconds` and the limits. Its `Take` reads `--answer-seconds` or `--module-limit` and throws `std::invalid_argument`. Its `Options(module_host, wine_run, prefix, exe)` returns the finished `IsolationOptions`. gauge-run and gauge-render switch to it. The workbench's `CommandLine` moves to its own header and holds an `isolation` member in place of `answer_seconds`. So the existing test now reads `c.isolation.answer_seconds`, and the server code that used the old field still needs a look.

The test should pin down several things. Repeated limits all land: memory=64 gives `memory_mib` 64 and cpu=2.5 gives `cpu_seconds` 2.5. `Options` passes the module host through. Bad input fails as it is read, not later. That covers a value that is too small, an unknown name, and a word with no `=`. Each such message should start with "--module-limit " so users see the same text as in the other tools. A bare `--module-limit` with no value must also throw, and `--answer-seconds 0` should still be rejected.